The greedy player picks among the plays open to it by a fixed order of preference, but no test checks that order directly. Only whole-game tests exist, such as won games replaying to four full foundations. The greedy code is being reworked to name its preferences instead of using bare numbers. A wrong order would still let most games finish and would go unnoticed. I want a test that, for each neighbouring pair of preferences, sets up a deal where both plays are open and checks that the greedy player takes the higher one.

Today the greedy code gathers candidate plays, each with a number for its preference ("1 is taken first"), the turns of the stock needed before it, and the move. collectTableauMoves gives a foundation move 1 when it turns a card up and 2 when it does not. The rework replaces these numbers with a Preference value (UncoveringToFoundation, ToFoundation and so on) inside a GreedyOption. A change like that can quietly reorder things. The existing tests only show that greedy games stay legal and that won games replay, so they would miss it.

A random deal cannot test preferences, because too much can happen in it. So I build a deal where nothing can move at all, then swap in the few cards each case needs. All seven pile tops are black, 3S to 9S, and the cards the draw-three stock shows on turns 1 through 8 are black tens to kings. Black cannot go on black, no ace shows and no pile is empty, so greedy has no move. The test first asserts that playGreedy on this deck returns no moves, so every later case starts from a known-dead position. Drawing three, the card shown after t turns sits at deal slot 28 + 3t − 1. Each pile's top is at a fixed slot, and the card under it is one slot past the previous pile's top. The rest of the deck is filled with the unused codes in order. A swap keeps the deck a permutation.

Each case checks three things. It replays any earlier plays and asserts each is legal. It asserts that both the preferred play and the other play are legal at that point, so the comparison is never empty. It then compares greedy's first plays with the expected ones. Greedy's output mixes turns in with real moves, so I fold each run of turns into the play that follows it. That makes a stock play read as "two turns, then waste to foundation". The comparison needs operator== on that pair, which I default.

I chain the pairs so that each preference beats the next one in line. An ace that turns a card up beats an ace that does not. An ace from the stock beats a tableau move that turns a card up. That tableau move beats a play from the stock onto a pile. A stock play beats bringing a foundation ace back down. Bringing the ace down beats a tableau move that turns nothing up. The last two cases first play the ace of clubs up from a pile, with a 4C under it, then set up the competing moves.

The main edge case is search order. I arrange each case so the less preferred play is found first wherever the rules allow. In the ace case, the plain ace sits on pile 0, which is scanned before pile 3. A tableau move needs no turns while a stock play needs some. If greedy simply took the first play it found, the test would fail, so it pins the ranking and not the luck of scan order. I also have to keep the swapped-in cards from opening extra moves. That is why red cards go only where a specific move is wanted.

The file also needs <utility> for std::pair in the swap list. The greedy and position code probably also move to shared helpers for what fits on a pile or foundation. This test does not depend on those helpers, so it should pass the same before and after the rework.